Each fuzz target builds its own scratch directory for the process with the same copied mkdtemp boilerplate. Only the name prefix differs. The fuzzers should share one way to get a per-process temporary working directory, so a fix or change lands in one place and the targets stay consistent.

Right now the ini fuzzer has its own WorkDir in an anonymous namespace. A function-local static lambda builds a template under std::filesystem::temp_directory_path() ending in "ini-fuzz-XXXXXX". It copies that into a null-terminated char buffer, calls mkdtemp, aborts on failure and caches the result. The spool fuzzer repeats this code with "spool-fuzz". The packet fuzzer repeats it inline with "pkt-fuzz" before writing its [Razdels] ini. I want a shared helper in a fuzz header that takes the prefix and returns the directory, made once per process.

The ini target then simply uses drvvzt::fuzz::WorkDir("ini-fuzz") + "/drvvzt.ini". The spool target calls the helper twice with the same prefix. That only works if the helper caches per prefix, so both calls get the same path, and I have to make sure it does. The packet fuzzer keeps its own static wrapper, because it also writes the ini once. Only the mkdtemp part moves out. The <filesystem> and <vector> includes may become unused here and still need a look. A test, or just a fuzz smoke run, should check that repeated calls return the same existing directory and that different prefixes give different directories.